The test fakes cannot exercise text sizing: the fake app services always answer font requests with no font, so a text line never sizes itself after its font and text. Tests should be able to ask for real fonts when they need them while other tests stay font-free. Adding a small test-only object kind should also not require writing a whole handle class each time.

Today `FakeServices::LoadFont` ignores the descriptor and returns nullptr. `TextLineVO_impl::FitText` only sets a size when `font` is non-null, so the rule that a line's size is the text width plus room by the font height plus room is never reached in tests. I could write a fake font with fixed metrics. Instead, I'll build a real `Lumo::ImageFont` from the descriptor name, going through the package layer, so the widths tested are the ones the app draws with. This stays behind a flag that is off by default, so existing tests keep getting nullptr and don't depend on font assets. If the font fails `IsLoaded()`, I still return nullptr rather than a half-built font. That way a missing asset looks the same as the flag being off.

For object kinds, `Box_bridge` is tied to `Box_impl`. A test that wants its own impl, for example one counting `PointerMoved` calls, would have to repeat that handle. A template over the impl, built on `BaseVO_bridge<IRectVO, Impl>`, inheriting its constructors and with a no-op `SetStyle`, covers this cheaply. The tests to add should pin three things. First, a still pointer gets no `PointerMoved` on `MouseDown` or `MouseUp` now that `UpdateHover` takes `isMove`, while a real move still reports it. Second, a text line's size with a real font follows text and room. Third, `IGameBridge::Draw` now always calls `SetFrameDirtyRects`, with one empty rect when nothing changed. Whether the fake already records those rects still needs a look.